The metafile test file has two nearly identical helpers. One patches a little-endian 16-bit word into a copy of a byte array at a given offset, and the other does the same for a 32-bit double word. They differ only in the integer type, so they should become one. Each call site should still make clear how wide the field it overwrites is, because the offsets point into record size, type and header fields of specific widths. The malformed-input and tolerated-input test rows should build exactly the same bytes as before.

The test file has `withWord` and `withDword`. Each takes a `QByteArray` by value, writes a value with `qToLittleEndian` at offset `at` into `bytes.data() + at`, and returns the modified copy. The only difference is `quint16` versus `quint32`, so the bodies are identical apart from the type. The test data rows use them to corrupt a known-good metafile in a precise way: an oversized record size field, a zero-size record, an unknown record type, a placeable header with zero units, a wrong checksum, a select of an object slot that was never created, and so on.

I want a single function template parameterised on the word type. It copies the buffer, calls `qToLittleEndian<Word>` at the offset and returns the copy. I call it `with`, and every call site states the type explicitly: `with<quint32>` where `withDword` was used and `with<quint16>` where `withWord` was used. I considered letting the type be deduced from the argument, but that would be a mistake. Literals like `5000`, `0`, `3`, `200` and `0x7777` are `int`, so deduction would pick `int`. That would write four bytes where a two-byte field was meant, and it would trample the neighbouring field. `0x80000003` would deduce as `unsigned int`, which happens to be right, but only by accident. Writing the template argument at every call keeps the field width visible, which was the whole point of having two names. A short comment above the template should say that it puts a little-endian word (`quint16`) or double word (`quint32`) at `at`.

Another option is to keep the two names as thin wrappers around the template. That would leave three functions where one will do. With the explicit template arguments, the two names add nothing.

The edge cases come down to the conversion at each call. With an explicit `Word`, `0x80000003` converts to `quint32` unchanged, and `0x7777`, `0x1234`, `200` and `99` all fit in `quint16`. So every row produces byte-for-byte the same input as before. The nested call in "header counts wrong" composes the same way: the inner `with<quint16>` at `22 + 10` writes its word, and the outer `with<quint32>` at `22 + 12` works on that result. No call uses an offset that runs past the end of the buffer, and that does not change, because the offsets are the same.

Nothing else in this file should still refer to the old names. I'll search the file for any leftover `withWord` or `withDword` after the rename. Other test files probably don't use these helpers, since they sit inside this test source, but the search will confirm it. I also need the template to be declared before its first use. It replaces the old helpers at the same spot near `metricsOf`, so the ordering stays the same.

No new test is needed, because the existing data-driven tests are the check. Each malformed row should still produce its message fragment: "past the end", "impossible size", "unknown type", "too short", "units per inch" and "longer than its record". The tolerated rows, such as a wrong header count, a wrong placeable checksum, and a select of an object that was never made, should still parse. If any of them fails after the change, that would mean a width or offset moved, and the explicit template arguments make that easy to track down.